With `--scroll --deep`, frames are only read as they stand at each reading, and their own scrolling never happens. A same-origin frame that holds an infinite list therefore yields just its first batch. Separately, when a virtualized list drops rows from the DOM, those rows should still come out, each once and in order, with the text they showed, whitespace collapsed. I want `--deep` to scroll the page's same-origin frames the way the page itself is scrolled, and gather their links too. Without `--deep`, frame links must stay out. The help text for `--scroll` should say this.

Today `--scroll` scrolls the page's document and the boxes that scroll on their own and hold most of it. Its help text says this goes "a window's height at a time". Then it waits, reads again, and repeats while rounds bring links or growth. The same text says that with `--deep`, frames are read as they stand at each reading and are not scrolled themselves. A frame whose list loads more rows when its sentinel comes into view never sees that sentinel move. It keeps its first batch and stops there.

The step size also looks suspect for boxes. A box shorter than the window that is stepped by the window's height can probably skip past rows. In a list that renders only the rows in view, those rows are never mounted, so they are never seen. Stepping each scroller by its own height keeps every row in view at some moment. So I am changing the help wording to "in steps of its own height", and the scrolling code has to match it.

For frames, the natural place is the existing per-document scroll step. I'll apply it to each frame of the page's own origin, after the document that holds it, and gather the frame's links with the same seen-once, order-of-appearance bookkeeping. I am limiting this to the page's origin rather than all frames. Probably only same-origin frames can be reached and driven the same way, and the help text should say exactly that. The frame's rows must also keep their texts, like the page's own rows. Without `--deep` nothing changes: the frame's links are not the page's.

Edge cases matter here. The first reading must stay as without `--scroll`, so the page's own links come before the frame's. The frame's growth must count toward "a round brings links or lets the page grow", or the loop would stop after one batch. Everything must stay within `--scroll-max` and the page's `--timeout`. For virtualized lists, a removed row must keep the text captured when it was visible, not lose it. Text should be whitespace-collapsed, since a row rendered as "Row  5" with two spaces should come out as "Row 5".

Two tests pin this down. The first serves a page with a link to /main and a 600×400 iframe whose own document adds twenty rows per sentinel sighting, up to 80. With `--scroll --deep --format csv`, I expect rows.size() of 82 counting the header: the /main row, then /in-frame/1 through /80 in order, each with its "Topic …" text. Without `--deep`, only /main comes out. The second serves a 400px box over a 4000px list that renders only rows in view, 100 rows in all, each 40px tall. With jsonl output, I expect exactly 100 lines in row order, each with page, link, and the collapsed text "Row i". This catches skipped rows, lost texts, and duplicates.